The Vegas EDL Open command and the Vegas writer's "Export only used files" option have no tests. Nothing checks that Open resets the session and asks for sample and frame rates first, that a cancelled rate chooser or a file without the expected header leaves an empty session, or that the header error reaches the user. Nothing checks that, under used-files-only, offline clips are skipped quietly and unnumbered, or that the options summary gives the used files' size. Coverage is wanted for both, so that these visible behaviours do not drift while the reader and the save flow are reworked.

The existing Vegas tests cover the header check, the gain tables, a save with clips that have no media, and a round trip. The reader itself, READ_VEGAS, is being reworked in the same pass: track lookup is moving to a name index, and positions are clamped with clamp_time. Its header comment now also lists SOURCEEDLNAME as set by the Open command. LOAD_VEGAS, the Open entry point, is not exercised as a whole anywhere. I want a test that drives it through the fake UI the same way a user would: a file chosen through open_files, and an answer queued in rate_answers.

I'll make it table-driven over three files. The first has a full header and one AUDIO row with rates given, and should end Done with one clip. The second has the same content but a cancelled chooser, and should end Failed with no clips. The third has only "ID;Track;StartTime;Length;" as its title line, and should end Failed with no clips and "force Vegas EDL Header!" in a box. The rates are asked after the reset and before the file is read. So in every case, including the bad header, I can assert that a rate request was made with the caption "Select samplerate and framerate:". Before each case I'll set EDL_IS_LOADED to 0, put "stale" into SOURCEEDLNAME and clear the boxes, so the success case proves that SOURCEEDLNAME really becomes "ok.txt". That name is the title a CMX list saved from this session would carry.

For the successful load I'll pin SAMPLERATE at 44100 and FRAMERATE at 30. I'll also check that the row's 1000 ms start lands at PLAYIN 44100, so the chosen rate is the one actually used for the conversion. The window caption should end with the file name. The box check only demands a match when a box is expected. Strictly asserting that no box appears in the other cases would be stricter, but I don't yet know which notices a clean load legitimately raises, so I'll leave that open.

The second test covers EXPORT_ONLY_USED_FILES on save. I need one real file so that it counts as online and has a size. sox can synthesise 12 s of 16-bit stereo at 48 kHz, which is 2,304,044 bytes and should show as 2 MB. Next to it goes a clip whose path is under /nonexistent. The offline clip sits first, at 0 to one second, and the online one follows at one to two seconds. If the offline clip were numbered, the online row would not start with "1; 0; 1000.0000; ". Checking that exact prefix therefore shows both that the offline clip was skipped and that it took no ID.

From the same test I'll pin the summary the options dialog receives: "1/1 Tracks selected to save, 1/2 Media Files online. 1 are used (2 MB).". I'll also require exactly one options request, that the offline path never appears in the text, and that no box mentions the offline clip. A notice naming it would be wrong once the user has chosen to export only the used files.

Other things move with this. The CMX save now checks offline media only after the options and checks the selection beforehand. Its test helpers drop one of the queued Yes answers, and the eleven-track case queues the file32 notice explicitly. I'll keep the Vegas save helper's answers as they are, and look at whether it needs the same adjustment.